Batch analysis (what the command-line tool uses) leaves the statistics empty and the CPM graph scale at zero. The CLI's statistics and JSON output need those values, so they end up re-deriving them separately. Batch runs should produce the same statistics and graph scale as interactive runs.

Today RunAnalysis builds the statistics and calls PrepareCpmGraph only when options.batch is false. Batch results therefore carry an empty summary and a cpmGraphScale of 0. The CLI makes up for this in its own code: StatisticsOf builds the statistics itself. The JSON writer goes through TotalCommands and CpmText, which copy the FormatCpm rule, max of totalCommands and commandsFound, and format to one decimal. Two copies of that rule can drift apart. Building the statistics is cheap, so I will drop the batch condition and always build them. That is simpler than keeping the CLI-side copies in step. Once the players' totalCommands and cpmText are set by the analysis, the JSON can read them directly, and the helpers and their table test can go. StatisticsOf's comment needs to change too.

The real-replay test currently asserts that batch statistics are empty. It should instead pin down that the batch run matches the interactive run exactly: equal Statistics and an equal cpmGraphScale. That probably needs an equality operator on Statistics, which I still need to check.